A folder's change of case, such as "docs" to "DOCS", runs as two moves on the phone, going through a temporary name. If the first move runs on the phone but the connection drops before its answer comes back, the Files view is left unsure where the folder ended up. It should not send that move a second time. Once the phone is back, it should find the folder under its temporary name, show it there, and tell the person the folder's current name.

In respellFolder, the first step, move(from, temporary), is treated only as refused or fine. If it throws because the link dropped, the exception passes through. If it returns an empty refusal, that is probably a lost answer rather than a real refusal, and the function goes on as though the step had failed cleanly. So the person never learns that the folder may now be named "docs.renaming". Sending the step again would be worse, because a second mv finds nothing at the old path. I'll catch the exception and treat an empty refusal like a lost answer. Only a non-empty refusal text is a real no and returns as before. For a lost answer I'll wait for the device to reconnect with waitForDevice, since the adb server retries every few seconds. Then I'll read phoneListing(folder) and report the temporary name only if it is present and the old name is gone. If the wait or the listing itself fails, I can't tell which state the folder is in, so I'll pass the temporary name in Refusal's new third field instead. That means the other places that build a Refusal, including the return after the rollback, need the extra field too.

The end-to-end test should pin down this sequence. The phone performs the rename as a side effect and then drops the connection. Only one mv is sent. The error reads "Rename failed: the connection to the phone was lost. The folder is now named “docs.renaming”." The file inside keeps its contents, and the model lists "docs.renaming" as a directory and no longer lists "docs".